Quitting while a long copy or move is running is too easy to do by accident. The "still running, quit anyway?" question puts "Vorgang abbrechen und beenden" first, so a reflexive press of Return throws the job away. After confirming, the window also looks unchanged until the job finishes its clean-up. Return should instead keep working, and quitting should be a separate, clearly dangerous choice. Once the user does choose to quit, the window should say right away that Kestrin will close as soon as the job is cancelled, and the job should show as cancelling.

Today `MainWindow::mayClose` builds the alert with "Vorgang abbrechen und beenden" as the first button and gives it `AlertRole::confirm`. "Weiterarbeiten" comes second as cancel. The first button is the default one, so Return means quitting, which is the wrong way round for an action that ends a long job. I'll swap the order so "Weiterarbeiten" (cancel) comes first. Quitting moves second and takes `AlertRole::destructive`, so it gets the red look and isn't the default. The answer callback then has to test for `destructive` in place of `confirm`. Otherwise it would quit on nothing at all, or the check would drift out of step with the button.

Feedback is the second gap. After confirming, the callback connects `finished` to `close` and calls `jobs().cancel()`, and after that the window says nothing. The transfer banner may still be in its quiet start, so the user can be left with no sign at all. So right after the cancel I'll show a warning toast, "Kestrin wird beendet, sobald der Vorgang abgebrochen ist." A warning fits, since work is being left undone. The banner side of this probably lives in the banner itself, and it needs to show at once on cancel even during the quiet start. That belongs to its own tests. The edge cases already handled stay as they are: a job that ends while the question is up leads to a plain close, and a second close while asking returns false without asking again.

In the quit test, the scripted answers must switch to `AlertRole::destructive` in both places. I'll assert that the alert has exactly two buttons, cancel first and destructive last, so the order can't quietly flip back. Right after the answer, with the window still visible, I'll check that the toast text matches the `L(...)` string, that its kind is warning, and that `jobs().status()->cancelling` is true. The test now uses `L`, so it needs the Lang header.